The picture lives only inside a GL context, so nothing can be drawn without one. Sprites cannot even be loaded before a display opens, and on machines where GL is only a software renderer, presenting is slow. The screen tests also read the GL back buffer, which only checks what GL was asked to draw, not what the window shows. I want the frame kept in ordinary memory, with sprites loadable without a display. On every way of presenting, the window should show that frame pixel for pixel, or scaled by the nearest pixel when stretched. Frames should stay paced to the refresh rate even where there is no retrace to wait on.

Today the screen tests include GL/gl.h and render/screen_state.h and reach straight into screenState for windowed, logicalWidth, windowWidth, windowHeight, context and parentWindow. The WindowPixel helper calls glReadPixels on GL_BACK and flips y against windowHeight. The "lossless round trip" test exists because drawing goes through a bridge: primitives and sprites are drawn into GL, and the frame is read back for ReadPixel. LoadSpriteFile returns 0 before a display opens because a sprite is an uploaded texture.

I am moving the frame into memory. The sprite table will keep texels, 0xAARRGGBB with the last row first, instead of a texture name. The draws will be painted in software. Presenting then becomes a separate step, and it can go to the window surface or to GL. Once the frame no longer lives in GL, reading the back buffer is meaningless for the surface path. So the tests have to look at the window itself. The support file will get a PresentAndGrabWindow helper that finds the X11 window through SDL_GetWindowWMInfo and grabs it with XGetImage. Both presenters are then judged the same way, by what the server holds, rather than by asking each backend what it thinks it drew.

The tests also need a public view instead of screenState. They will use CurrentDisplay() for presenter, windowed, logical and picture sizes, windowId and refreshHz, and FinishedFrame() for raw access to the memory frame. FrameAt reads each pixel as BGRA bytes through the frame's stride. The round-trip test becomes a check that a sprite draw leaves the rest of the frame alone, since no read-back is involved any more. For the "opening fails" case, a sprite should now load without a display, but DrawSpriteOpaque must return 0 and FinishedFrame().pixels must be null.

There are edge cases in the grab. Anything presented before the server maps the window is lost. So the helper polls the map state until it is viewable, then presents twice with XSync and a short delay between. Nearest scaling is checked at an awkward size, 1256 x 707, against a full-noise frame. Each window pixel must match the source pixel under its centre. Where the centre lands exactly on a source edge, the pixel before is accepted too, because either rounding is legitimate there. The noise is painted one pixel at a time with DrawBox, so every frame pixel is distinct enough that a wrong source pixel is caught.

The presenter choice must be testable. ChoosePresenter forces one presenter, and OpenWithPresenter confirms the display really used it. The tests run on Mesa's software renderer, so with the automatic choice the display should settle on the window surface and report a positive refreshHz. Without a retrace to wait on, SetSwapInterval(1) has to pace frames in software. Eleven presents should take at least nine refresh periods. Only the lower bound can be asserted, because scheduling can make it slower but never legitimately faster.

Other tests change with this. The glitch-text test can no longer inspect a layer list. Instead it compares the frame the glitch produces against the same layers painted by hand, using a block read from the frame. The existing stretched-window and resize tests keep their expectations, but they read pixels from a window grab and check its width first.